When built with clang's address checker, this file defines the compiler-reserved `__SANITIZE_ADDRESS__` macro itself. That reserved name then leaks into every header included later and can draw reserved-identifier warnings. Kept-block poisoning must still switch on under both g++ and clang address-checked builds, but without the project defining a name that belongs to the compiler.

Today the file checks `__has_feature(address_sanitizer)`. If that is true and `__SANITIZE_ADDRESS__` is missing, it defines `__SANITIZE_ADDRESS__` itself, then keys the asan header include and `PoisonKept`/`UnpoisonKept` on that name. This works, but it writes into the implementation's namespace. Any later header that tests `__SANITIZE_ADDRESS__` now sees a value the compiler never set. That is the cause: detection and definition are mixed together.

I want detection to produce a macro the project owns, `Q7_ADDRESS_CHECKED`. It is set when g++ defines `__SANITIZE_ADDRESS__`. Failing that, it is set when `__has_feature` exists and reports `address_sanitizer`. The nested `#if` under the `#elif` is still needed, because a compiler without `__has_feature` cannot evaluate the call. Both the include and the poison helpers then test only the new macro. The test file's `Q7_TEST_ASAN` guard changes to the same macro-first, feature-second order, so the death test and the poisoning turn on under exactly the same conditions. The death test should show that a use-after-free on a kept block is still reported in address-checked builds from both compilers. The non-checked branch of the helpers probably needs a quick look to confirm it still compiles.